Table and script files that are neither UTF-8 nor marked with a byte-order mark are read today as Latin-1, one character per byte. Japanese tables saved in Shift-JIS therefore show as mojibake. Western files in Windows-1252 get the wrong characters for the 80–9F range, such as curly quotes, the euro sign and dashes. I want such files read as the characters their authors meant, and still written back byte for byte when unedited. When a character cannot be stored in the file's encoding, I want the message to name it.

Right now `decodeText` tries the byte-order mark, then strict UTF-8, and otherwise falls back to `widenInto`. That maps each byte straight to the code point of the same value and labels the result `TextEncoding::Latin1`. `encodeText` reverses this with a plain narrowing cast and refuses any character above 0xFF. This round-trips every file, but it misreads two common cases. Windows-1252 puts typographic characters at 80–9F, where Latin-1 has C1 controls. Shift-JIS tables come out as pairs of unrelated Latin-1 characters, most often a C1 control followed by another character. The table code elsewhere even guesses between UTF-8 and Latin-1 by counting unknown characters. That is a sign the single fallback is too weak.

For the code pages themselves I'll lean on glibc's iconv rather than hand-writing tables. I'll wrap it in a small RAII `Converter` that opens a handle per call, closes it on every path, and returns the whole conversion or nothing at the first failure. UTF-32LE is the intermediate, with small helpers to move between bytes and `char32_t`. Windows-1252 gets a table built once: 256 single-byte conversions, stored forward and reverse. iconv rejects the five unassigned bytes (81, 8D, 8F, 90, 9D). For those I map each to the control character of the same code, as Windows does. Then every byte has a character and writes back as itself, which keeps the round-trip guarantee the old Latin-1 path gave.

Shift-JIS detection has to be conservative, because pure-ASCII or single-byte text decodes validly as CP932 too. I accept it only when decoding succeeds and produces fewer characters than there are bytes, meaning at least one two-byte character. The text must also re-encode to exactly the same bytes, since CP932 has a few characters with two codes, and an unedited table must save unchanged. It only runs when there is no mark and UTF-8 failed. Otherwise the Windows-1252 fallback applies. Marked files that fail their mark still get one character per byte, now through the 1252 table.

Encoding Shift-JIS can't go through the per-character `put` loop, because iconv wants whole text. So I convert CR LF to the chosen line end first and hand the whole string over. For Windows-1252, the refusal check becomes membership in the reverse table instead of `c > 0xFF`. The enum changes from `Latin1` to `Windows1252` plus `ShiftJis`. Callers that switch on it, the tests that name `Latin1`, and the table-reading code that called a table Latin-1 all need updating.

Callers also need more than a yes/no. I'll add `firstUnencodable` so messages can name the offending character. For Shift-JIS it tries the whole text first and only searches one character at a time on failure. I'll add `decodeAs` to read bytes in a given encoding, which is probably needed when a script without a mark should follow its table's encoding. I'll move `encodingName` here from the other file and add `formatName` and `characterName` (U+ code, the character itself unless it is a control).

Tests should pin these down:
- Bytes 80–9F decode to their 1252 characters.
- The five unassigned bytes round-trip as controls.
- A CP932 file with kana is detected and written back identically.
- ASCII-only input stays Windows-1252.
- A CP932 duplicate-code sequence that doesn't round-trip falls back to 1252.
- Shift-JIS honours LF/CR line ends.
- `firstUnencodable` returns the right character.
- The existing file-format cases now expect `Windows1252`.